The GUI and the command-line tool word the same install results differently. The GUI's success line is a hard-coded "installed" or "removed", and the other-copy check compares against a bare "earlierInstall" string literal. Hidden work, removed and lock folder names are each spelled out in their own place. Both front ends should describe outcomes and copy origins from one shared source, so the wording and names cannot drift apart.

In getOutcomeLines, a successful format returns the literal "installed" or "removed" based on passWasUninstall, while failures go through OutcomeLayout. The console side is moving to a shared describeOutcome, and the GUI should also ask a shared helper (getOutcomeText with the outcome and the pass direction) instead of choosing its own word. Otherwise the two front ends will say different things for the same result. getFormatHint filters copies by comparing copy.origin to "earlierInstall". A typo there would quietly change which hints appear, so I'll compare against InstallRecord::earlierInstall, the same constant the console now uses. In describeControls the select-all description and help text repeat one sentence, so I'll hold it once in a local.

This is a wording and naming cleanup, not a behaviour change, apart from the success text that getOutcomeText produces. That text still needs a look to make sure it fits the narrow success column. Tests should check that the success text matches between GUI and console for both install and uninstall. They should also check that a copy left by an earlier install still produces no hint, while any other origin still produces the "may load instead" hint.